Saving several settings at once means writing each key separately, so the settings file is replaced once per key, and other processes can observe it half-updated between writes. Reading many keys has the same kind of problem. Callers need to store a group of keys in a single replacement of the file, and to read many keys from one consistent view of it.

Today WriteString takes Current(), refuses to write if readProblem_ is set, since rewriting an unreadable file would discard its other keys, then calls Set on one key, serialises the document and replaces the file atomically. A caller that saves five keys therefore makes five separate replacements, and a reader in another process can see any mix of old and new values. On the read side, each ReadString/ReadInteger call probably goes through Current() separately, so a batch of reads can straddle an external rewrite.

I'll move the body of WriteString into a new WriteValues that applies a vector of section/key/text triples in order, then does one serialise and one atomic replace. WriteString becomes a one-element call to it. The readProblem_ guard and the failure message stay exactly as they are, and they now cover the whole batch. Because the values are applied in order, a later duplicate key wins. An empty vector still rewrites the file, which is harmless. For reads, Contents() returns Current() by const reference, so callers can look up many keys from one snapshot. Its lifetime depends on how Current() caches, and I need to check that.

Tests should pin down four things: a batch produces one file with all the values; a duplicate key keeps the last value; unrelated keys survive; and a read problem throws SettingsWriteError without touching the file.